The same helper that strips blank padding from stored record fields is copied into at least four places: the record code, the merge-list code, the import mapping code and the collected-book code. The copies can drift apart. The trimming also runs for every field of every record when a book is collected or merged, and most of each fixed-width field is trailing blanks. I want one shared trim that all of these places use, with no change in what it returns, and that is faster on heavily padded fields.

Right now this file has its own anonymous-namespace trimBlanks. It steps one byte at a time over leading and then trailing spaces and returns the middle as a string_view. CollectBook calls it on LastName, then on FirstName or Company, and on every kept field of each record it keeps. The record, merge-list and import sources each hold an identical private copy. I'll make one public Vesk::TrimBlanks, declare it in the record header next to SplitKey, and delete every local copy. In this file that means swapping the calls and dropping the helper. hasLineBreak stays here because nothing else needs it. The import file's put also becomes inline while I'm in there.

The shared version first compares the last eight bytes against 0x2020202020202020, using memcpy to avoid unaligned reads, and drops eight bytes at a time while they are all blanks. It then finishes byte by byte at the end and trims the front last. The loop runs only while e - b >= 8, so it never reads before the view. Zero bytes are not blanks and must survive, as the header comment says, so isAllZero and the DELETED checks see the same views as before. A test should compare the new function against the old byte loop on several inputs: empty strings, all-blank strings of lengths 7, 8, 9 and 16, text with padding on both sides, and embedded NULs or mixed blanks and zeros near the eight-byte boundaries.